In the aircraft edit session, changing the ATC model and changing the ATC type are written twice, as two nearly identical setters. Each one refuses unchanged or rejected text, marks the record's aircraft.cfg as changed, copies the value to every listed variation of the same file, works out the class again and refreshes the class entry id. Keeping the two copies in step is error-prone. There is also an unused reclassify helper left in the class. Behaviour must stay exactly as it is now. This is a cleanup with no change users can see.

Today SetAtcModel and SetAtcType have the same body apart from which string member of tFSAircraft they touch. Each checks the text against the current value and against Refused, and returns false if either stops it. Otherwise it stores the text and sets CfgChanged. It then looks up the class from ClassKey(r), which also gives back an entry id. It walks ListedSharing with a SamePath comparison on CfgPath, and for each sibling it writes the same text, ClassIndex and ClassEntryId. It writes the same class and entry id to the record itself, calls SetModified and returns true. Only the model version carries the comment on why ClassEntryId is refreshed, so the type version already reads as the weaker copy. Beside them sits Reclassify, which takes a record index, a key and a required flag that decides whether to refresh the entry id. Nothing in these setters calls it, and it is probably dead code.

I want one private helper that takes a pointer to a std::string member of tFSAircraft, with the two setters forwarding to it. The other choice the code suggests is an enum with a switch, like the TextField path that SetText uses. But these two fields are set apart by one thing: they are part of the class key, so they set off reclassification. A member pointer says that directly and needs no dispatch table. I don't want to route them through SetText either, because that would mix the class lookup into plain text handling. In the header, the Reclassify declaration gives way to the new one, with a short comment saying it covers the model or type and their siblings. Before I delete Reclassify I still need to confirm nothing else calls it.

Order has to stay as it is. The record's field is set before ClassKey(r) is read, so the lookup sees the new value. The class is computed once and shared by all siblings. The record gets ClassIndex and ClassEntryId even if ListedSharing returns nothing for it. Failure still returns false before anything changes, including CfgChanged. The access still uses at() on the record, so a bad index throws as before. I'll move the [General] explanation into the helper so it covers both fields.

Tests should set a model, then a type, on a record that has a variation sharing its cfg path. They should check that both records get the text and the same ClassIndex and ClassEntryId, and that CfgChanged is set on the record. Setting unchanged or refused text should return false and change nothing. Records with a different cfg path must keep their old values.